Drop the "room making" a run does before its first change: empty files that are created, removed and synced so the folder grows beforehand on FAT cards that don't keep renames in order. The mechanism is being taken out, so the code and comments that still refer to it, including the leftover cleanup, should go too.

Right now finishInterruptedRewrites treats one kind of temporary name specially. If platform::isRoomName matches a name, and the entry is an empty regular file, the function removes it with removeAndSettle and moves on to the next name. The comment above the declaration describes that case too. That handling exists only to clear up what a kill leaves behind from Directory::makeRoomForNames and makeRoomWithEmptyFiles. Both are being removed, makeRoomForNames from the Directory interface along with createEmptyFile, and makeRoomWithEmptyFiles along with isRoomName, so the branch has to go. It would not compile without isRoomName anyway. I could keep a fallback matcher so that room files left on older cards still get cleaned up. I'd rather not keep naming logic alive for a feature that no longer exists.

After the change, every temporary name goes through targetOfLeftover. Whether an old room file still counts as a temporary name at all depends on how those names are gathered, and that needs a look. I also need to check the callers, the host implementations of makeRoomForNames, and the related tests, which probably exercise room files and should be deleted. The tests that remain should pin the three outcomes for a leftover: its target is free and a backup exists, its target is taken, or its target is free with no backup.